Opening the employee list of an establishment is slow when it has many links; the list can hold 50,000 rows. The query fetches every column of the link table, and each row looks up its fields by name. The list should open quickly without changing what it shows.

Today MontaConsultaEmpregados builds "select * from" the link table, filtered by base year, inscription and prefix and ordered by PIS/PASEP or by name. The screen that fills the list then calls FieldByName for four display fields and for each key field on every row. With up to 50,000 rows, that means moving every column of every row, plus many name lookups per row. The view needs only a few columns: the link's key fields, which it stores on each item to read the full row later, and the birth date. I plan to select exactly the primary index fields of bd8vinc plus DaNascimentoEmpregado, taken from Schema::require so the list follows the schema and isn't hard-coded.

This assumes the key fields include CoPisPasepEmpregado, DaAdmissaoEmpregado and NoEmpregado, because the view still shows them. That needs a check. The caller should resolve field positions once before the loop and read by index. A missing field should still raise the layer's own error. The header comment should name the columns. A test should fill the table with one link more than LimiteEmpregadosConsulta and check that the list stops at the limit, that the last row is the expected PIS, and how long the list takes to open.